Several printing test suites (condensed lists, phone list reports, address books, reminder report) each carry their own copy of the same preview test setup. Each copy unloads the preview, pins the clock to a fixed date, turns preview mode on, undoes all of that afterwards, and offers a document accessor. The condensed-list and phone-list tests also each define an identical numbered-contact generator. The copies can drift apart, and new report tests have to copy them again. I want the shared setup and the contact helpers defined once and used by all of these suites, with every test behaving exactly as it does now.

Each suite currently derives straight from the gtest Test class. Its SetUp calls UnloadPreview, installs a clock returning 2 January 2020 at 09:00, and sets PreviewSurface() into preview mode. Its TearDown unloads the preview again and clears the clock. Each suite also has a document() helper returning PreviewSurface().document(). The CondensedLists file also defines numbered(n) and numberedContacts(count): a zero-padded LastName, Phone1 and a "Home" description, sized so one contact fills exactly one line of either list. PhoneListReports has the same pair byte for byte. This is plain duplication, and the obvious fix is a common fixture base class in a shared printing test header.

I'm moving the setup, teardown and document() into a PreviewReportTest base and the contact generators beside it. I'm renaming numbered to numberedContact, since a bare "numbered" is too vague once it lives in a header shared by several files. numberedContacts keeps its name. The suites then derive from the base and drop their own SetUp, TearDown and document(). CondensedListsTest is the one case that needs care. Its TearDown also resets the printer lookup override, so it keeps an override that calls PreviewReportTest::TearDown() first and then clears the lookup. Members such as FixedMetricsScope and TempDatabase stay in the derived classes. Their construction order relative to SetUp does not change, because gtest still runs SetUp after the fixture is constructed. The call sites in the long-record test switch to numberedContact.

No new test is needed. Every existing test in the four suites should pass unchanged. That confirms the fixed clock, preview mode and page output are the same as before, including the page-break tests that rely on one-line contacts. I still need to check that the new header pulls in what the base needs: the clock hook, PreviewSurface, UnloadPreview and QVariantMap.